The registration page needs a guarantee that a nickname which is not well-formed UTF-8, such as one carrying an encoded surrogate, is refused. The refusal should appear beside the nickname field, with the same message as other unusable nicknames, and the form should keep what was typed. Such a nickname must never be silently stored.

Today the nickname check probably goes through strictLatin1. That helper only accepts ASCII, or a 0xC2/0xC3 lead byte followed by a continuation byte, and returns nullopt for anything else. So an encoded surrogate like "a\xED\xA0\x80" is likely refused now, but only as a side effect of that narrow parser. I am dropping strictLatin1 so that one shared Latin-1/UTF-8 conversion serves both the toolkit and the portal. That conversion's own table (overlongs, cut-short sequences, values above 255 or above U+10FFFF) now lives in latin1_test. The risk is that the shared path decodes the bytes loosely or turns them into '?' rather than refusing the nickname, which would let the replacement through as a valid name.

I want the registration test to state this outright. I will add a row beside the control-character row: the nickname "a" followed by the surrogate bytes. It should expect the same "högst 32 tecken" message in the smeknamn field, as the control-character row does. The highscore dialog gets a matching case of its own, where a badly formed reply is read as Latin-1.